The value lists for Stock columns (Type, Colour, Breeder and the rest) should ignore letter case in every alphabet. Today this probably holds only for plain Latin letters, so "Élevage" and "élevage" may list twice. They should fold by the same rule the duplicate-name check uses.

The comment on distinctStockValues promises that letter case is ignored and that the spelling kept is the first one in index order. It does not say by what rule. If the query relies on SQLite's own case folding, that probably covers ASCII only, so Greek, Cyrillic and accented Latin values would appear once per spelling. The duplicate check is being moved to a single rule, ucase(Name) = ucase(?), which works in every alphabet. The value lists should use that same ucase, so that the two features never disagree about what "the same value" means. The comment should name the rule.

The edge cases come from ucase itself. Accents still count. ß matches SS. Dotless ı uppercases to I, and İ uppercases to I with a dot. Long s, the fi ligature and the Kelvin sign fold with their plain letters. The choice of spelling, the ascending order, and the rule that any column outside Type, Colour, Breeder, Status, Sex and Archive throws all stay as they are. Whether distinctAwardValues needs the same treatment still needs a look. A test should check that mixed-case Greek and Cyrillic entries collapse to one value, and that the kept spelling is the first in index order.